The nimbrel executable currently just constructs a QApplication and exits at once, with no window and no event loop. It should start the real application and accept an optional service host and station name on the command line. Bad arguments should get a usage message and a distinct exit code.

Right now main builds a bare QApplication and returns 0 immediately. The frame, document and view classes exist, but nothing ever starts them. I'll replace the bare QApplication with nimbrel::CGuardedApplication and parse QApplication::arguments() through ParseCommandLine. When the parse fails, I print the parser's error and a usage line to stderr and return 2. When CNimbrelApp::InitInstance fails, I return 1, so a setup failure can be told apart from bad arguments. On success I run QApplication::exec(), then call ExitInstance before returning exec's result, so cleanup runs while the application object is still alive.

Both includes come from app/, so MainFrame.h and NimbrelApp.h need to provide these types. Alongside this, the view now gives the document its mainFrame in OnCreate. The view also gains a client-size hint, and new command ids cover new, close, about and exit, which the frame's menus probably use. Tests should check: an unknown flag exits 2 with usage text, an omitted port is accepted, and a station name given alone opens that station.